If I pick File > Sign out while the site is slow to answer and then pick File > Exit, the exit must not undo the sign-out. The program should still end within the exit's grace period, not linger until the sign-out request times out. The session cookie must not be saved with the program's cookies, and no stored session entry should remain. The next start should show the sign-in screen. Signing out is the user's own decision, and quitting straight after it must not leave them signed in. An end-to-end journey test should cover this.

The journey tests already cover a similar case: File > Exit while the site holds the sign-in. That test does all its work inline. It reroutes `POST /api/auth/start` through a latch and a counter captured by reference, and spawns this same binary with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`. It polls `waitpid` with `WNOHANG` every 5 ms to record when the child ended. It writes the `sign-in-held` flag, reads `exit-at.txt`, and only then releases the latch. Separately, `run_self` spawns a phase with `g_spawn_sync`. So there are two copies of the logic for finding `/proc/self/exe` and building the gtest filter argv, and a third copy would be needed for the sign-out case.

The new journey follows the same pattern as the sign-in test. The difference is that the site holds `DELETE /api/auth/login`, and the phase signs in and picks File > Sign out before it picks Exit. Rather than copy the spawn-and-poll code again, I'll pull it into a `SelfProcess` type. It owns the pid and the status, and it records the monotonic time when the child is reaped. It can report how long after the time written to a file the process ended. Its destructor kills and reaps a child that never ended, so a failing assertion does not leave a stray process or an unclosed pid. The old inline code could return early from `ASSERT_TRUE` before `g_spawn_close_pid`. `run_self` then uses the same type. It waits with a one-hour bound, because the test's own time-out limits a whole phase. That way there is one spawn path, not a sync one and an async one.

On top of that, `exit_while_held` takes the method, path, phase name and flag file. It returns how many requests were held, whether the exit status was zero, and how long the process lingered after the phase's Exit. One point needs care. The site's threads answer after the helper returns, so the latch, the counter and the original handler can no longer be stack variables captured by reference. They go into a `shared_ptr` held by the route. The latch is released only after the process has been reaped and the `SelfProcess` has gone out of scope, so "answers only after the process has gone" stays true. The existing sign-in test becomes a short call to this helper and keeps its existing assertions.

The new phases are `DISABLED_SignOutExitPhase.SignOutThenExit` and `NextStart`. The first signs in, activates Sign out, waits for `sign-out-held`, takes a snapshot, writes `exit-at.txt`, and activates Exit. The second only starts the program. It checks that the sign-in screen shows, that there is no `em_session` cookie, and that the site window is not visible. `NextStart` uses `EndsTheRun`, which is currently defined far below, near the pairing journey, so I'll move that struct up next to `Journey`.

The outer test needs to pin down several things. The site saw exactly one held sign-out, and the exit status was zero. The process lingered less than 9 s: the sign-out request gets 3 s of the exit's grace, and its own time-out is 10 s, so staying under 9 s shows the exit's grace ended it, not the time-out. The saved `webview-cookies` entry, if there is one, holds no `em_session`. The stored `em_session` entry for the dev localhost origin is empty. Finally, the next start shows the sign-in screen.

The program side still needs a look. From the surrounding work it is probably an exit handler that lets a sign-out under way finish within the grace and then drops the cookies it read, leaving alone any session that arrived after the sign-out read the cookies. This journey only checks the outcome a user would see.